Today every paragraph an importer reads through the light-markup inline converter builds its own paragraph reader from the sink and throws it away afterwards. The importers should instead keep one reader for the whole document and reuse it from paragraph to paragraph. Paragraph output should not change.

Right now `LightInlineConverter::convert` takes an `ImportSink*`. It calls `paragraph_parts(parts)` on every call, so each paragraph gets a new `ItemParts`, and that object is dropped once the paragraph is done. I want the caller to own that state. So `convert` should take an `ItemParts*`, and the Org, Djot and RST block parsers should each hold a `paragraph_` member, built once from `paragraph_parts(&sink_)`, and pass its address for every paragraph. When no pointer is given, `convert` builds a local `ItemParts` from `nullptr` in a `std::optional` and uses that. The reserve size still depends on whether a paragraph is given. This means the `light_blocks.hpp` include in the converter can probably go.

There is a problem with overloads. `org_inlines(text, ItemParts&)` would now sit next to `org_inlines(text, ItemParts*)`, and the two are too easy to mix up. So I am renaming the reference forms to `read_org_inlines`, `read_djot_inlines` and `read_rst_inlines`, and updating the heading lambdas that call them. The header comments need rewording too. Tests should check that paragraphs written one after another through one shared `ItemParts` come out the same as before. They should also cover an empty paragraph that follows a paragraph delivered in parts. That case depends on `take()` leaving the reader reusable, which I still need to confirm.